When a quit fails to write the settings file, the error box appears at once with its own details, outside the notice queue that already carries NVRAM and recording faults from the power-off. So it can come out of order with those messages, or sit on top of one of them. Separately, a failed NVRAM read recorded at power-on stays tied to the slot even after a state load or replay puts another image in it, and the later write-back is then refused for the wrong file. Quit-time messages should come one box at a time, in order, with their details. A read failure should count only for the image that actually failed.

Right now tellLater only takes a title and a text. It stores them as a QPair in notices, and showNotices shows each one with prompt::warning. saveConfig, though, calls prompt::notice straight away, because that box has a second informative line. During closeEvent the order is: power-off, then showNotices, then the window state is stored. The settings only get written later in the destructor. So a settings failure during a quit bypasses the queue completely. I want a quit to collect everything it has to report and show it while the window is still up, in order, and never one box over another.

I'll give tellLater an optional informative argument and swap the pair for a small Notice struct holding title, text and informative. showNotices picks prompt::notice when informative is set and keeps prompt::warning otherwise, so existing callers keep their look. saveConfig gains a duringQuit flag. When it is set, the fault goes through tellLater. closeEvent calls saveConfig(true) after storing geometry and state, and only then showNotices. I prefer this to having saveConfig call showNotices itself, because the queue is the one place that already guarantees one box at a time. The header comments that still say "after the current frame" also need updating to describe the queue.

For the media side, unreadMedia currently maps slot to a bare errno. I'll turn it into an UnreadImage that keeps the image's path next to the error. xStoreMedia then drops the entry when the slot's current image path is different, and fileErrorText gets the path that was stored at failure time rather than today's disk path. An image that is no disk file has an empty path. Two such images therefore compare equal, which is probably fine since nothing distinguishes them anyway.

nvramNotWritten should append the "saves lost this session" sentence itself, and the existing power test's expected text changes to match. New tests should cover three things: a power-on read failure that is told and whose image is kept at power-off; a settings failure during quit that shows up in order with the other notices; and a failed read that no longer blocks the write-back after a different file has been loaded into the slot.